When a save is refused because the target cannot be written, such as a folder that does not exist or a path that is itself a folder, the document should not behave as if it had been saved. Its revision number and last save date must stay as they were, and the system's reason must be kept for the alert. A folder named as the target must be left untouched and empty. Otherwise the document looks saved when it is not, and the user is not told why.

Saving a document stamps it by raising its revision number and setting its last save date, and it records a reason in TWFileIO::lastSaveError for the alert. The order of these steps in the save path still needs a look. I suspect the stamp is set before the outcome is known, or not rolled back when the pack fails. Then a refused target leaves the document at revision 1 with a save date, although nothing reached the disk. Aiming the save at a folder is the trickier case. The package or its spool could be placed inside that folder, or a hidden temporary file could be left behind. I want the stamp applied only once the save succeeds, and nothing written into a folder that was named as the target.

The test I plan runs three cases, each with a fresh single-map document and with warnings captured. A missing parent folder must return SaveFolderUnwritable with an empty reason. An existing folder must return SavePackFailed, and the reason must equal qt_error_string(EISDIR). An ordinary file path must succeed, with revision 1 and a save date. In the two refused cases the revision must stay at 0 and there must be no save date. Afterwards the folder must still be a directory, and it must hold no entries, hidden ones included, which catches a stray spool.